Tests that check whether a dialog beeps currently read a process-wide beep counter kept inside Beeper, and they have to reset it by hand in each init. That counter is test-only state living in production code, and it is shared by every window. It cannot tell which dialog beeped, and it breaks as soon as a reset is forgotten. Each dialog and drill window should instead be able to take its own beep action, falling back to the system beep. Tests can then count the beeps of the window under test without any global state.

Today Beeper::beep bumps a file-static beepCount before calling QApplication::beep, and tests read it through countForTests and clear it with resetCountForTests in init. The dialog-keys filter keeps a QPointer to each dialog's default button and calls Beeper::beep directly when an access letter matches no button. DrillWindow::filterCharacter does the same. So the only way to observe a beep is through that global counter. I want a beep callable that travels with the dialog. installDialogKeys takes it, the filter's table stores it next to the default button, and DrillWindow receives it through its constructor (Tromaform and Tarabform pass it on). An empty callable falls back to Beeper::beep via beepOrSystem, so production callers need no change. I prefer this to keeping the counter and adding a reset helper, because the counter is shared state that only tests ever read.

One edge case: a click from the key handler may open another dialog, and installing its keys inserts into the same hash. So the filter should take a copy of the entry instead of holding a reference into the table. handleKey then no longer needs instance state and can be static. In this test the dialog owns a CountingBeeper and passes beeper.beep() into installDialogKeys. The test checks beeper.count, which must be exactly 1 after the key sequence. The reset in init goes away, because a fresh dialog is built for each test.